Real-valued parameters read from the registry or from script parameters are stored exactly as read. Out-of-range values, NaN or infinity can therefore reach the filter. Values read from outside should be clamped into each slot's range, and non-finite values should be replaced by the default, with the user told.

Right now readRegistry stores the double from GetFloat straight into p->reals[i] whenever readSucceeded(err) holds. readScriptParams does the same with getFloatProc into c.parameters->reals[i]. Neither path checks the value against the active deliverable's realRanges, so a corrupt descriptor or a hand-edited script can put NaN, infinity or a wildly large number into a slot. The settings-file loader has the same exposure.

I route every real read from outside through storeReal instead of clamping inline at each site. That one helper runs keepInRange, which clamps to the range or swaps in the default and re-clamps it, since a profiled default may itself lie outside. Only replacement gets reported, using the field name. Plain clamping stays silent. The write sites stay one line each.

The loop conditions and the ok flag are unchanged, so a failed read still stores nothing. loadFrom also needs a pass over its stored reals.

Tests should pin down four cases. NaN from the registry lands on the default with one message. A value above highest lands on highest with no message. A value below lowest lands on lowest. An in-range value is stored as read.